A singular mass-flow system can print both the 6.11 ERROR and the 6.12 ERROR, where the 6.12 message names the dependent rows. The error count still grows by only one in that case. Every message worded ERROR should count, so when both messages appear the count should be two.

Today MFLOWEQ adds one to NERRS when the mass-flow system is singular. The dependence analysis can also write its 6.12 message listing the interdependent sets, but it leaves the counting to the caller, so the run ends with NERRS at 1 even though two ERROR messages were printed. That breaks the rule the rest of the input checks are moving to: a message worded ERROR is a counted error. I want the 6.12 writer to count its own error. It should not be left to the caller to add a second increment, because the analysis is the only part that knows whether it actually named the rows.

In this parameterised test both solver paths are covered, and the analysis does not name the rows in every parameter case. The expected count therefore has to depend on dependence.rows_named: two when 6.12 appears, one otherwise. The test already checks that pipmfl keeps 7.0 and that the 6.11 text is present, and I leave those checks as they are. The other singular-system tests need the same adjustment: the printed augmented matrix, the two identical energy equations, and the standalone dependent-sets test, which goes from 0 to 1.